The gradient-based likelihood search crawls, or stalls, when a correlation exponent alpha_k sits near zero and the correlation matrix is nearly singular. There the objective is very steep in the alphas and shallow in the range exponents. The repeated tries should reach maxima that a single way of searching misses, without losing the maxima with alpha_k inside (0, 2) that the present searches already find.

Today grad_search takes two flags, smooth_first and thorough, and the caller derives both from the try's position: odd tries search the smooth correlation first, and try 0 is the thorough one. L-BFGS sees the alphas as they are. Near alpha_k = 0 their slopes run from 1e2 to 1e4, against slopes of order 1 in the range exponents, so the search moves them badly. I plan to stretch the alphas by a constant factor in every second try, so the slopes become comparable. That means scaling the variables, the bounds and the gradient in the nlopt objective, and keeping the scaling exact by using a power of two. Rescaling every try would lose the interior maxima that the unstretched search reaches, so the tries take turns.

Beyond 500 runs, the single search is of the second kind in every second try. Because behaviour now follows from the try index alone, I replace the two booleans with one try_index. The header comment needs rewriting to match. The caller has to pass its index. The test that compares the thorough try with a cheap one must pair index 0 with index 2, so both have the same stretch and only thoroughness differs. The test should check that the thorough try reaches at least the cheap one's value.